The photo chooser only accepts files, so an album cannot hold a whole folder. Users want to pick a folder, through an "Ajouter ce dossier" button, and keep it in the album as a single folder entry. Saved album files must record it faithfully.

This file's test covers how the album list is written out. Each entry becomes a four-digit index, a space, the path and CRLF, and each path is encoded in the single-byte code page, as the "accents" row shows. Once folder entries can exist, they reach this writer with their trailing separator, either "/" or "\". That separator is what tells a folder apart from a file, so it has to survive being written. The writer probably needs no change, because it just copies the path as it is. A new data row should still pin this down, so that no later trimming or normalisation strips the last character.

I will add one row with a POSIX folder and a Windows folder. The expected bytes keep "/Photos/Noel/" and "C:\Photos\" exactly as given, each with its own separator last. The new chooser button, the "Photos" command and the removal message get their own tests elsewhere.